The strain-calculation routines still have all-caps names like CALC_STRAIN_TENSORS, FIX_TENSOR, CALC_STRAIN and EIGEN. These read like macros and do not match the camelCase style of the rest of the code. They should get ordinary descriptive function names, with behaviour unchanged, so callers and tests read consistently.

The tensor routine takes a before cell and an after cell. It builds their S matrices, computes the strain, and constrains it to the crystal system. It then decomposes the strain into principal axes when the system has them, and perturbs each cell that has esds to accumulate esd sums. Its helpers are named CALC_STRAIN, FIX_TENSOR, EIGEN and CALC_SMATRIX, and the entry point is CALC_STRAIN_TENSORS. I am renaming them to strainTensorsBetween, strainBetween, constrainTensor, eigenSystemOf and crystalAxesMatrix. This is a pure rename: the signatures, the default arguments for moments and scope, and the logic stay as they are.

Every call site has to follow. That includes the declaration and its field comments, decompose, seriesAxes, and the tests. In this test, the SeriesAxes check computes its reference report directly, so that call needs the new name. Other callers in the project still need a search. Nothing new needs testing. The existing tests compiling and passing under the new names is the check. The FixTensor test name could be renamed too, though that is optional.